When an update is staged beside the installation, nothing stops a second attempt from starting meanwhile. That second attempt clears out any "leftover" staged copy, even if it belongs to an attempt that is still running and about to install from it. Two overlapping updates, such as two running instances, can destroy each other's verified copy halfway through. A staged copy should stay reserved for the attempt that made it until that attempt ends. Only after that may a later attempt replace it.

Today `update::stage` treats whatever sits in the staging folder as stale and replaces it. The tests rely on that: after one successful stage they drop a "stale" file into the folder, stage again, and expect the file to be gone. Nothing separates "left behind by an attempt that finished" from "in use by an attempt still running". I want the `update::Staged` result to hold the folder for as long as it exists. Dropping it, as happens when an install returns, is what frees the folder for the next attempt. I prefer tying this to the result's lifetime over a cleanup call the caller must remember, because every exit path of an install then releases the folder on its own.

This breaks two tests that keep a staged result alive in a local while they stage or install again. In StagesAVerifiedCopyBesideTheInstallation, the second `stage` call would now meet a held folder instead of a leftover one. In TakesALocalArchiveOnlyFromALocalFeed, the later `install` is meant to fail with `text::downloadDidNotFinish`. A held folder would probably make it fail earlier, for a different reason. So both tests must end the first attempt before going on. I make `staged` non-const and assign an empty `std::string` to the variant, which destroys the `Staged` alternative. I also update the comment so it says the replacement happens only once the earlier attempt has ended.

What these tests should pin down is that a released folder is still replaced cleanly: the stale file disappears and the second stage succeeds. A separate test, probably worth adding, should show that a second attempt started while a `Staged` result is still alive fails and leaves the first copy intact.